Preset text that ends in the middle of a hexadecimal character reference, such as "&#x" followed by hex digits with nothing after them, makes JUCE's XML reader read past the end of the text. Such text should be refused like other unparseable input, and the documented reading rules in the header should say so.

Today parse refuses text that JUCE cannot read, text that is not valid UTF-8, text over the size and markup limits, and text with a doctype or a stray processing instruction. Everything else goes to JUCE's reader. JUCE 7's reader has a flaw with a hex reference that runs to the very end of the text: it steps over the terminating zero and keeps reading. I can't fix the reader, so I screen for the case up front. The check goes beside hasNoProcessingInstruction. It finds each "&#", requires an 'x' or 'X' after it, skips the hex digits, and refuses the text if the scan reaches the end. Bare "&#x" at the end counts. Decimal references and hex references that stop before the end still go to JUCE.

The header comment lists the refused cases, so I add this one to it, since none of our own presets contain it. Tests should cover text ending in "&#x41", in "&#X", and in "&#x" alone, all returning nullptr. They should also check that a complete "&#x41;" inside an attribute still parses, and that a decimal reference at the end is not caught by this check.